When loading price lists runs out of memory, the loader's status line and first-error text show the raw std::bad_alloc what() string, which says nothing to users. Users need a plain Russian message saying there was not enough memory to load the price lists.

In TPriceListLoadSave::run, any std::exception that escapes RunLoadQueue is caught. Its what() text is wrapped between "  #####  " markers after lastStatus, and the same text goes into firstError_ when that is still empty. For a std::bad_alloc this text is an implementation string in English, typically something like "std::bad_alloc", so the status line shows a meaningless code. The file readers and ParseFile will turn their own out-of-memory failures into messages about the file. Even so, a bad_alloc can probably still reach this thread from elsewhere, such as the databases or the queue itself.

I'd rather not add a separate catch clause, because the body would be duplicated. Instead I compute the text once with a dynamic_cast to const std::bad_alloc* and use it in both statusText and firstError_, so the two always agree. That needs the <new> include. A test should throw bad_alloc from inside the queue and check that the Russian message appears between the markers and in firstError_. It should also check that an ordinary exception still shows its own what().